Start-up should report real problems instead of hiding them. Today a settings entry that is huge or damaged reads as empty settings. A data folder or engine loader that cannot be written shows up later as a missing engine. An application ID that cannot name a folder, such as "a/b" or "..", is used to build paths anyway. The password prompt also depends only on the command line. It should be skipped only when a running instance that already passed the password started this process. Each failure needs a clear message naming the file or folder.

Right now `LoadExeZip` calls `ForceDirectories` for the app data folder and its "Win64" subfolder and ignores the result. It extracts the loader the same way. When a folder or the loader cannot be written, the next thing to fail is `CheckEdgeIsInstalled`, so the user is sent into the installer flow for an engine that is actually present. I want each step checked. The message should name the folder or file and append `LastSystemErrorText`, and it should be thrown before any engine check runs. The test should make each folder unwritable in turn and then the loader path. It should assert the exact text and that `EdgeChecks` stays empty.

Settings have a similar gap. `LoadProjectINI` extracts into a memory stream with no size check, and any failure probably reads as empty, which ends the process quietly. I plan to read the entry's `UncompressedSize` first and throw `ESettingsError` naming "qel.ini" when it exceeds `kMaxSettingsSize`. The check has to run before decoding because a small compressed entry can inflate enormously. An entry made with another password should still read as no settings. Any other extraction failure is damage and should raise `EZipError`. For the test I pad the settings past the limit by the settings' own length plus two bytes, and then to exactly the limit, which must still load. Then I corrupt the central header's local offset so it points outside the archive. The bytes lie four before the name, since the name begins at 46 and the offset at 42. That run must throw and create no folders.

The ID is pasted straight into `GetLocalAppDataDirPath() + AppID`. Something like "../../tmp/x", "a\\b", "C:x", ".", ".." or a tab character would put folders somewhere unintended. I add `AppIDProblem` and call it right after the empty-field check, so nothing is created before it. Ordinary IDs must still work, including "com.example.app", "my app" and "a..b". The ".." test must match only the whole name, not any substring.

For the password, the current shortcut returns early whenever `args[1] == AppID`. The ID ships inside the package, so that decision cannot rest on the command line alone. I am choosing a hand-off that the running instance publishes and the child checks through `OsServices`, via `TakeHandOff` and `OfferHandOff`. A secret argument would be visible to other processes and would outlive the parent, so the hand-off is better. The ID must still come first on the command line, compared case-sensitively as before. What is received must be removed from the environment whatever happens. Only an instance that gets past the prompt, or needs none, offers a fresh value to the processes it starts. When there is no password, nothing is offered at all.

Several other pieces move with this. The fake OS needs `Environment`, `HandOffTokens`, `HandOffTokensPublished`, `UnwritablePaths` and `SystemErrorText`. `ForceDirectories` and `ExtractEntryToFile` must return success. The real services need token publishing. The scoped runtime-dir helper moves into a shared test header so the new system test can use it.

The table test for the prompt should cover these cases:
- the ID with no proof still asks for the password;
- a valid proof with the ID first skips the prompt;
- forged proofs, proofs for another app, and proofs without the ID first, including "Demo", all ask.

After every successful run, the offered value must differ from the one received and must be valid for "demo". After every failed run, nothing may be offered.